When a value given to the XML text helpers contains a NUL byte, the printed report is cut off at that byte. In a CDATA section this also drops the closing marker, so the CDATA swallows the rest of the document and the report is no longer well-formed. A value should end at its first NUL, and the length limits should apply to that shorter text.

Right now AddTextElement and AddRawTextElement take the whole std::string. They check it for emptiness and against kMaxText or kMaxRawText, then escape it, wrap it in CDATA, or store it as it is. An embedded NUL passes through all of that, but when the node is printed it stops at the NUL. A plain value loses its tail. A CDATA section loses its "]]>" and its closing tag, and the printed document breaks.

My fix is to cut the text at its first NUL up front, the way a C string would read it, and run the existing empty and size checks on that prefix. I could instead strip or escape NULs inside WrapCdata and EscapeXmlText, but that would print data the printer never could. Cutting keeps stored text equal to printed text. The raw path doesn't escape at all, so it needs the same cut.

This changes some edge cases. "\0text" now counts as empty and adds nothing. A value whose prefix is short but whose full length is over the limit is now kept. The header comment needs to state both rules. The test should cover CDATA, escaped, raw and trailing-NUL values, and check that the printed result stays well-formed.